A call that converts several capture files ends without saying how each take came out. Each take's own lines show its problems, but no line adds them up. The call should finish with one line, "Takes: N = …", that counts the takes by outcome: converted, converted again, new recording, already converted, left alone for each reason, lossy, failed. The batch tests must check that line exactly.

The batch tests compare the program's standard output as a whole string. Until now a clean call of forty takes was expected to print nothing. Once the program ends a call of several capture files with a counting line, every such test needs that line in its expected output. I don't want each test to spell out a long sentence with nine numbers. In the shared test support namespace, next to `FifoRecording`, I'll put a small struct of counters that all default to zero, plus a function that renders the line. With designated initializers a test names only what it expects, for example `{.converted = 26, .lossy = 14}`.

The function works out the total itself, so a test can't state a total that disagrees with its parts. It prints every category, zeros included, in a fixed order and wording, and ends with a newline. I'm writing the wording out independently rather than calling the program's own summary function, so a change to the program's text is caught. Its order and phrasing still need checking against `BoRunSummaryLine`. The tests should pin down the forty-take mix, the grouped-lines case (one converted, one lossy, four failed), and a call where the bodies fail to load, which counts every take as failed.